The configuration-file tests leave two behaviours unpinned. First, when the app bundle on the Kelvane volume is older than the installed one (installed 2.0, volume 1.2), it still replaces the installed copy, because any difference in version counts. Second, when several volumes are attached, only the last Kelvane Plugin volume in the system's order is used and unrelated volumes are ignored. Both should be covered by tests so a change in either one is caught. The existing substring checks should also report the text they actually searched when they fail, not just a position mismatch.

Today this file checks log lines and plist contents with `EXPECT_NE(x.find(...), std::string::npos)`. When one of those fails, gtest prints two numbers and not the text that was searched, which makes a failing child-process log hard to read. The neighbouring test files are moving to gmock's `HasSubstr`, and `Not(HasSubstr(...))` covers the negative cases. I'll do the same here: include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, and rewrite each substring assertion as an `EXPECT_THAT`. These rewrites keep each assertion's meaning the same and only improve the failure output.

The take-over test already covers two cases. When the volume's bundle differs from the installed one, it gets copied over, which the vanished `marker` file and the "1.2" in the installed Info.plist show. When the versions are equal, the installed bundle is left alone. It never covers the installed version being newer. That matters because a comparison that decides "differs" by ordering, rather than by inequality, would quietly stop installing in that case. I'll add a step between the two existing ones. It uses `writeVersionedBundle(installed, "2.0")`, puts the marker back, and calls `takeOver()` again. It then expects the marker to be gone and "1.2" to be back in the installed Info.plist. A version of 2.0 against 1.2 is newer whether the versions are compared as text or as numbers, so the step holds under either reading and only checks that the install happens.

Volume selection gets its own test. Using `TempHome`, I create three directories under `home.volumes()`: "Kelvane Plugin", "Kelvane Plugin 1" and "Other". Each gets a `.kelvaneConfiguration` file, and each is registered through `platform::Volumes::Attached::record` with a matching image name. I use `ASSERT_TRUE` on each registration, because a failed registration would make the later assertion meaningless. "Other" is there to check that the name filter really excludes non-Kelvane volumes.

A child process then calls `getKelvaneVolumePath()` and prints each returned path with a "\n@@" prefix. I match one contiguous substring: the configuration path and then the app path ("Orvo Tendra Kelvane.app"), both under "Kelvane Plugin 1". The prefix separates these lines from any other log output in the child. Matching both lines together pins their order and shows they come from the same volume. "Kelvane Plugin 1" being the last volume in the system's order depends on how `Volumes` orders attached entries. I am inferring that recording order is that order, and this still needs checking against `Volumes`. I stream `output` into the assertion so a failure shows what was actually returned.

The `readFile` and `writeFile` helpers probably live in the shared `../support/Files.h` now, since the other test files include it too. I'll include it here and make sure nothing local duplicates those helpers. I'll also include `platform/Volumes.h` for `record`. No production code has to change for these tests, though if the newer-installed step fails, that exposes a real regression in the version comparison, not a problem with the test.